The replay parser accepts a "frames" or "skip" run of up to about 2^40 ticks. Yet no run the writer produces is longer than the checksum interval. A corrupt or hostile replay can therefore ask for an absurdly long run. Such a run should be rejected as a bad line when it is parsed.

Today ParseRecord reads the count of a "frames" or "skip" record with ParseCount and caps it at uint64_t{1} << 40. It throws ReplayLineError only for a count of zero. The writer closes every run at the next checksum, so a legitimate run is never longer than ChecksumInterval. Anything beyond that means the file is damaged or was not written by us. Letting it through only means a player will later grind through up to a trillion ticks before a checksum mismatch shows. I am tightening the bound to ChecksumInterval at parse time. That way the error names the line, and the limit follows the writer's actual invariant rather than an arbitrary large number.

A count of exactly ChecksumInterval must still be accepted, and zero is still refused. The round-trip test uses 12345 for every record kind. For runs I need to change that to ChecksumInterval, because 12345 may exceed the interval. A test should also confirm that ChecksumInterval + 1 is rejected as a tick count.